When a process writing the settings file is killed partway through, the old file survives intact, but a half-written temporary file stays beside it in the folder. These leftovers pile up and look like stray copies of the settings. Where the file system allows it, a killed writer should leave nothing behind except the untouched old file. The named-temporary path must keep working, and setting RIMVISTA_NAMED_TEMPORARIES=1 must still force it so it can be tested. The kill test should check both behaviours.

Today the settings writer creates a named temporary beside the target with O_CREAT|O_EXCL, fills it, and renames it over the target. If the process is killed while writing, the rename never happens, so the old file stays correct. The temporary's name, however, already exists, so the torn file remains. The existing test WriterKilledMidWriteLeavesTheOldFile even asserts that a torn leftover exists and is smaller than the original. That assertion describes the behaviour I want to remove.

The fix is to open an O_TMPFILE in the folder, write it fully, and give it a name with linkat only just before the rename. I try the /proc/self/fd path with AT_SYMLINK_FOLLOW first, then AT_EMPTY_PATH. Where O_TMPFILE is unsupported, or no link works, the writer falls back to the old named path. If the O_TMPFILE open fails with EACCES, EPERM or EROFS, the folder takes no new file, and that must be reported as CannotCreateTemporary, just as the named path reports it. It must not fall through. The environment switch that turns unnamed temporaries off is needed by the settings writer and by the imageio replaceAtomically, so it moves out of the imageio temporary-files unit into a shared core header. Its value is read once and cached, so a test has to set the variable in a forked child before any write happens in that child. The replaceAtomically comment should also say that it leaves nothing behind where possible.

The test forks twice, once per mode. In each child the chunk hook raises SIGKILL once 64 KiB have been written; in one child only, the variable is also set. After each kill the target bytes must be unchanged. A leftover temporary must be absent in unnamed mode and present in named mode. In named mode the leftover must also be shorter than the original. The named run comes second, so its leftover cannot mislead the unnamed run's check. Finally, the locks of both dead writers must be gone, and a normal read and write must still succeed despite the named leftover.